The benchmark comparing this engine with Box2D on the pyramid and the box-drop scenes always gives every touching pair two contact points along the shared face. Rotation is locked in these scenes, so the second point probably adds solver work without changing the answer. That means the figures may overstate this engine's cost. I want the benchmark to also measure a one-point-per-pair variant next to the existing two-point one, at both iteration counts and for both scenes. That shows how much of the time goes to the contact model and how much goes to the solver. The Box2D runs stay as they are.

Today the contact callback, SceneContacts, walks every box. It calls BoxContacts against the ground plane, and against the two walls when the layout has them. It then uses the uniform grid to call BoxContacts for each neighbouring pair once. BoxContacts finds the axis of least overlap and always attaches two contacts through AttachBoxContact. On the vertical axis those sit at the left and right ends of the shared horizontal span. On the horizontal axis they sit at the bottom and top of the shared vertical span. Both carry the same normal, reference and overlap depth. RunEngine only takes the layout and the iteration count, and the Emberhold benchmarks are registered with a single argument.

Rotation is locked, so the two points on a face feed the solver the same normal row. Nothing about angular response needs the second point. A single point at the middle of the overlap span is the lighter model and should settle the stack the same way. What I don't know yet is how much time that saves, or whether iteration count changes the picture. That is why I want to measure it instead of simply switching the model.

I'll make the point count a per-run choice instead of a compile-time constant or a replacement of the two-point model. The two-point numbers are what the header comment describes today, and they stay comparable with earlier runs. EngineScene already carries the per-run state the callback reads through its data pointer, so it gets a points field defaulting to 2. RunEngine takes the count and stores it in the scene. BoxContacts gets it as an extra parameter. Every call site in SceneContacts passes scene.points: the ground, both walls and the box pairs. In BoxContacts the one-point path attaches a single contact at the midpoint of the span, (left + right) / 2 on the vertical axis and (bottom + top) / 2 on the horizontal one. It keeps the same normal, p1, reference2 and overlap, and returns early. The two-point path stays unchanged. Anything other than 1 takes the two-point path, so the default behaviour is exactly what it was.

On registration, the Emberhold benchmarks move from Arg to Args with iterations first and points second, covering {150, 2}, {150, 1}, {10, 2} and {10, 1}. Each run reads state.range(1) as the point count. The Box2D benchmarks keep their single iteration argument, since Box2D's contact generation isn't under test here. The header comment needs to say "one or two points per touching pair" instead of "up to two", and a short comment on the registration should name the argument order.

Edge cases: the midpoint lies inside the shared span whenever left is at most right, which holds when the boxes actually overlap on that axis. For a box on the ground, p2 is at p.x, so the span is the box's full width and the midpoint sits under its centre. Against a wall the midpoint lands at the box's own height. Since the early return exits BoxContacts, the one-point path must not skip anything needed after the attach calls. I need to check that nothing follows the branches in that function. The two-point branch order and arguments are untouched.

For checking: the reported top height from Report should come out essentially the same for one and two points at a given iteration count. If it drifts, the single point is changing the settled state, not just the cost. The two-point results should match what the benchmark reported before, since that path is unchanged.